The slider's BevelWidth, SliderWidth, ButtonWidth and ButtonHeight setters take any int today, including negative or huge values. A corrupt or hand-edited form description can then overflow the layout and drawing arithmetic. These extents should be kept within the bounds that other controls now apply to positions and sizes.

Right now TSlider::SetBevelWidth, SetSliderWidth, SetButtonWidth and SetButtonHeight store whatever they are given, as long as it differs from the current field. SetButtonWidth also caps the value at ButtonWidthLimit when not loading, but nothing stops a negative value or a very large one. TControl::SetBounds now clamps positions to ±MaxControlExtent and sizes to 0..MaxControlExtent so that sums of positions, sizes and insets stay within int. The slider's own extents feed into those same sums, so they need the same bound. I clamp them with std::clamp(Value, 0, MaxControlExtent) rather than rejecting out-of-range values the way TPanel does. That way a too-large value still lands at a usable extent. Zero stays allowed, since a bevel of zero is plausible.

In SetButtonWidth the clamp goes after the early return for an asymmetric window cursor that holds a button picture, so that path is unchanged. It goes before the limit check, so the limit sees a sane value. The clamp happens before the equality test, which means an out-of-range value that clamps to the current field is a no-op. The header comment should state the clamping. Tests should check that negative values become 0, that INT_MAX becomes MaxControlExtent, and that the picture-button case still ignores the call.